When an imported acrostic has intro text written with Windows line endings (CRLF), the "About this puzzle" panel keeps a trailing carriage return on each line, while the solver info text already handles CRLF cleanly. Stray CR characters can show up as junk or bad spacing when the lines are displayed or saved. Intro lines should come out the same way solver info lines do, with no trailing CR, whichever line-ending style the source uses.

Two pieces of code split text at LF. SolverInfoLines walks puzzle.SolverInfo.Text, drops a '\r' at the end of each line, and returns an empty vector for empty text. BuildImportedPuzzle builds p.MoreInfo.Lines from the intro string with its own copy of the loop, and that copy never strips the '\r'. So a CRLF intro gives lines ending in CR. I could add the pop_back to the second loop, but then the two copies could drift apart again. I'd rather pull the loop into one helper, SplitLines, in an anonymous namespace, and use it from both places. The helper returns from inside the loop once there is no further LF, which drops the break and the trailing return.

Edge cases need care. SplitLines on an empty string still yields one empty line, so SolverInfoLines keeps its own empty-text check to go on returning no lines. The intro call is already inside a branch that probably runs only when intro is not empty, which is worth confirming. Text that ends in LF yields a final empty line, as both loops did before. A lone CR in the middle of a line stays, because only a CR at the very end of a line is dropped. A test should import an intro with CRLF endings and check that MoreInfo.Lines matches what LF-only input gives, and that solver info behaves the same as before, including the empty case.